Between 1 January and the Spring Festival, the face names the year and zodiac of the new Gregorian year, while the lunar date beside it still belongs to the old lunar year. For example, 2024-02-09 shows 甲辰[龙] next to 二〇二三 腊月三十. Users expect the year's name to change at the Spring Festival. The year's name and zodiac should follow the lunar date shown.

PiecesOf currently builds yearText and zodiac from workingYear. That is the Gregorian year of today, clamped to the table, so it rolls over on 1 January. The lunar line, lunarDay, and leapNote already use lunar.year, so in January and early February the two parts of one line disagree. At the ends of the table the clamped workingYear is worse still: on 1901-02-19, the lunar new year's day, it names 壬寅[虎] instead of 辛丑[牛]. I will switch YearPillar and YearZodiac to lunar.year. That keeps them consistent with the lunar text and the leap note, and it also removes the dependence on clamping. DayFestivals and NineNinesMarker keep workingYear, because the term and festival lookups need the Gregorian year. The term itself still comes from today.

The expected main-face texts for dates before the Spring Festival will change, for example 2024-01-20 and the eve, and so will the 1901 cases. The test name FirstDayUsesWorkingYear1902 also needs renaming, and the comment above it still speaks of the clamped year 1902 and probably needs rewording too. The alternate face's 2100 eve should now read 己未[羊]. A sweep over every day should check that both faces name a new year and zodiac on the Spring Festival and on no other day.